Three export outputs need fixing or extending. Meshes written as .glb carry vertex colours in the same sRGB-encoded values as the OBJ and the viewer, but glTF expects linear colours, so the colours look wrong in other tools. PNG heights, water and colour maps are written at one fixed compression, and users want to choose `--compression fast|default|small` without the pixels changing. When a .glb is refused for being too large, the message gives a rounded "4.0 GiB". It should give the exact byte limit and the exact bytes the mesh needs.

The mesh test currently reads each vertex out of the .glb's binary chunk and requires its nine floats to match the OBJ exactly: position, normal, then the colour `v[3..5]` copied straight across. That shows the glTF writer stores the same sRGB-encoded colour the OBJ and the viewer use. glTF 2.0 defines COLOR_0 as linear, so any conforming viewer runs those values through the transfer function again and the terrain comes out washed out. The fix belongs in the writer. The .glb should carry each colour through the sRGB-to-linear curve, while the OBJ keeps what the viewer shows. To keep the test and the writer from drifting apart, I want the conversion to be a function the writers expose, `LinearColour` in the mesh writers' header. The test then checks `LinearColour(v[3])` and the other two channels against the .glb, and positions and normals stay exact.

The refusal message has a similar precision problem. `CheckMeshShape(kMeshGlb, 8461, 8461)` is accepted and 8462 x 8461 is refused, and the test currently looks for "8462 x 8461 mesh needs 4.0 GiB". A rounded GiB figure near the 32-bit length limit of a .glb hides how close a shape is. I'll have the message state the ceiling as "at most 4294967295 bytes" and say "a 8462 x 8461 mesh needs N bytes". N should come from one function, `GlbBinaryBytes`, so that the check, the message and the test all compute the size the same way. The boundary cases at 8461 and 8462 stay as they are, and so does the OBJ case at 16384.

Compression is the new capability. The request gains a compression setting with fast, default and small levels. The command line gets `--compression`, which must join the list of values checked for looking like an option, and a usage error naming the three accepted words when the value is anything else. The help footer should also document the range's float32 printing and the sample spacing, since both matter to anyone reading the files back.

The test I want checks that the choice of compression changes only the file size. At 257 a side, I'll export the 16-bit heights PNG, the 8-bit water PNG and the colour PNG at each level in turn. Each file is decoded, and its samples must equal the ones from the fast level. Its size must be no larger than at the previous level, which is a comparison that tolerates ties. If the build provides a pngcheck path through `KORAVEL_PNGCHECK`, each file is also run through it with `std::system`, which needs `<cstdlib>`. If that path is empty the check is skipped, so machines without the tool still pass.

I also want the same test to cover the field paths, because a compression change in the streamed writer could disturb band handling. At 1537 a side the streamed export runs in two bands. I'll write raw f32 heights and water on one thread as the reference. Then I'll write them on two threads streamed, and on two threads with a .glb mesh requested. The mesh probably forces the whole field to be generated at once rather than in bands. All three runs must produce identical bytes, so any seam between bands or any thread-order effect would show up.

One edge I need to watch is that the first compression level stores its samples and size in the maps without comparing anything. Every later level reads those entries, so the fast level has to stay first in the loop order.